The dark brown ring around title letters has gaps wherever the band underneath already happens to be in the ink colour. The ring should show all the way round every letter, with the lower-right drop shadow still winning where the two overlap.

Today `title` draws its effects in two passes over `road`. The first paints `kInk` as a drop shadow wherever the pixel up and to the left is lettered and the current pixel is not. The second paints `shade(kBrown, 1)` on the outline of `ink`, but it skips any pixel where `road` already reads `kInk`. That test is meant to leave the fresh shadow alone. It cannot tell shadow from band pixels that were `kInk` before the title was drawn, so the ring is dropped over those pixels. The name `shadowed` for the outline copy also suggests shadow when it is really the ring.

I'll fold both passes into a single loop that decides from the `ink` canvas alone. Lettered pixels are skipped. If the upper-left neighbour is inked, the pixel gets `kInk`. Otherwise, if it lies on the outline, it gets brown. This keeps shadow precedence without reading back from `road`. I'll rename the copy `ring` and add a comment. The neighbour lookup at x-1, y-1 on the top and left edges depends on how `get` treats out-of-range coordinates, which probably returns `kClear` but needs a look. A test should render a title over a band that contains `kInk` pixels and check three things: ring pixels come out brown there, shadow pixels are `kInk`, and the letters themselves are unchanged.